When a large table is opened by name, its keys are read only as the records are walked, or read from the end on a jump there. A later jump into the middle of the table then stalls while every key before it is read. The keys still pending should be readable a little at a time while the grid sits idle, without moving the cursor, sending events or disturbing a pending edit. Later jumps should then be quick, and the keyset should end up exactly as a walk would leave it.

Today loadKeysUpTo works out a chunk size, doubling from what is loaded but never less than kFirstKeys and never past the front part's limit. It then runs one statement, either m_firstKeysSql or m_keyChunkSql from m_keysReadTo, appends the rowids to m_intKeys and calls frontKeysRead. An idle reader needs that same read but with a chunk size it chooses itself, so each step stays bounded. Rather than copy the statement logic, I split the read into readFrontKeys(want) and have loadKeysUpTo compute want and call it. Then the idle path makes exactly the reads a walk makes, and the two parts join through frontKeysRead as before.

readMoreKeys(atMost) returns m_keysPending right away when nothing is pending or atMost is 0, so 0 serves as a cheap "anything left?" check. Otherwise it reads up to min(front, loaded + atMost), but only if some are left before tailFrom() and the front has not already run into the tail. Dataset wraps it and answers false when inactive, and the grid drives it from a zero-interval timer in time-limited steps. Tests should pin down that each step is bounded, that an edit and recNo survive, that the final keyset matches a walk whether the front, the end or nothing was read first, and that rows deleted elsewhere show up as deleted records while added rows stay out.